When a network match loses its connection, the client now tries to get back into the match. While those attempts run, a player has no way to stop waiting for them. Pressing Escape on the table, or choosing the end-match menu command, should give up the return and end the match rather than leave the player stuck.

The table currently has no meaning for Escape. The end-match menu item, Ukonenhry1, always calls engine_->Ukonenhry1Click(). While the connection is down and the network layer is retrying, that command talks to the engine as if the match were live. Nothing lets the player stop the retries. The network side now exposes Returning() and GiveUpReturn(), which returns false when no return is in progress. So the window can ask it first and fall back to the normal path otherwise.

I wire a new onEscape callback on the table. It returns false when network_->Returning() is false, so Escape keeps whatever default handling it had. Otherwise it queues GiveUpReturn through Command and reports the key as taken. The check runs outside Command because the table needs an answer straight away, while the action itself goes through the gate like every other input. For the menu item, the whole decision goes inside Command: GiveUpReturn's boolean chooses between giving up and the ordinary Ukonenhry1Click, and this avoids checking twice. A test should check that Escape and the menu end the return only while returning, and that outside a return the menu still ends the match as it did before.